The tone-measurement test helper only works with a per-sample callback. It generates the sine and fits the output's gain and phase in one loop, so there is no way to measure a processor that works on whole buffers or blocks rather than one sample at a time. Tests for block-based processing need to produce the same test tone themselves, run it through the code under test, and then get the same amplitude and phase fit back. The existing per-sample entry point must keep its signature and its results so current tests are unaffected.

Today measureTone does three things inside a single loop. It computes sin(w n) and cos(w n) for n from 0 to settle + measure, feeds amplitude * sin through the process callback, and skips the first settle outputs. For the rest it accumulates ss, cc, sc, ys and yc, then solves the 2x2 least-squares system for a and b. It returns hypot(a, b) / amplitude and atan2(b, a) in degrees. Because signal generation, processing and fitting are tangled together, a test can only reach the fit through a float(float) callback. That suits a per-sample filter but not something that consumes a buffer.

I am splitting this into a generator and a fitter. The generator returns a std::vector<float> holding amplitude * sin(w n) for a given length. The fitter takes an output vector, skips the first settle samples and runs the same normal-equation solve over the remaining indices. measureTone then becomes generate, map through process in place, and fit. That keeps its signature and its one-call-per-sample, in-order contract. I prefer this to adding a block-callback overload of measureTone. The overload would lock in one block API, whereas plain vectors let each test drive its processor however it needs to, including in odd block sizes.

The fitter has to rebuild sin and cos from the index, so the output vector must line up sample for sample with the generated tone, starting at n = 0. That goes in the comment. The amplitude passed to the fitter must also match the generator's, or the gain is off by the ratio. If settle is at or beyond the vector's length, or too few samples remain, det becomes zero and the result is NaN. The old code behaved the same way when measure was zero, so I won't add a guard. The loop index becomes size_t with explicit double casts to avoid sign-compare warnings. The new header needs <vector>.

A test should check that measureTone on an identity callback still gives a gain of 1 and a phase of 0. It should also check that generating a tone, applying a known gain or delay to the vector and fitting it returns that gain and the matching phase. Callers elsewhere need no change, since measureTone is the same.